The form-1 code carries its own byte-reading line reader. It duplicates what the general text line reader in core already does, and a moved test checks that the two give the same lines and refusals. The form-1 reading, the first converter, the choosing step and the second converter's reorder should all use the single core reader, so that only one implementation remains.

Today the form-1 code uses FormOneLines, from formone/form1_lines.h. It hands out lines as bytes when the file is code page 932 or UTF-8 and as text when the file is UTF-16, and it decodes the non-ASCII fields for callers such as ByteReorder and FirstConverterRows. The core TextLineReader in core/textfile.h can do the same once it is built with Cp932Input::ShiftJisText, since it has bytewise(), next on bytes and the decoding. I am replacing the form-1 type rather than keeping it as a thin wrapper because two readers that must agree is exactly what the old test had to guard.

In ByteReorder's header, the include becomes core/textfile.h, and the constructor parameter and the stored reference become const TextLineReader&. The constructor definition, reorderBytes and reorderText, chooseFormOne, FirstConverterRows::next and nextRow change the same way. The places that construct FormOneLines(path) now construct the reader with Cp932Input::ShiftJisText. The line test moves under TextLineReader and passes that mode and the block size. It should still pin down that the byte path and the text path give the same lines and the same refusal messages at every block size, including lines whose CR LF breaks cross block ends.